Opening a large key map is slow, because the window builds an editor for every combination before it appears. The list should appear quickly, with the first screenful of combinations, and the rest should fill in soon after. Saving in the meantime must still write every combination. A new combination should still land after all the ones read from the file. Separately, a replacement text longer than 32767 characters is silently cut by the editor, so closing the window truncates it in the file. Long texts must be written back whole.

Today KeyConfig::xml() walks its buttons, skips any never set, and adds a key line for each one that has a key. It returns a null string when the replacement is empty or no key was written. KeyConfigSet is about to keep parsed combinations unbuilt and create their editors in batches from the event loop. Its xml() then has to write those unbuilt ones too, by exactly the same rule, or the file would differ depending on how far the build has got. So I'm splitting the rule out into a static KeyConfig::xml(keys, replacement). The instance method collects XmlParser::Key values from the set buttons and delegates to it.

I prefer this over building every editor before writing, because that would bring back the cost being removed. Duplicating the format logic in the set is also worse, since the two copies could drift. The edge cases stay the same as now: no keys gives a null string, an empty replacement gives a null string, and a blank-only replacement is still written.

The other issue is QLineEdit's default maxLength of 32767. It truncates a longer replacement as soon as setText is called, so xml() writes back the shortened text. I'm raising the limit to the int maximum here and in the config widget's symbols field.

Tests should check several things. An unbuilt long list produces the same document as a built one. Incomplete combinations are left out. The add button places the new combination last. A large file's last editor holds its full text length.